The system-log path only needs the non-blocking stderr write, but it has to include the whole console logger header and borrow the sink class's line-finish timeout. We want that write helper and its timeout usable on their own, without pulling in the spdlog sink.

Today the ConsoleSink header declares three things together. It declares the ConsoleWrite outcome enum and the free function writeWithoutBlocking(fd, line, finishMilliseconds). It also declares the sink class, whose static kFinishLineMilliseconds is 200. ZqSystemLogLine calls writeWithoutBlocking and passes ConsoleSink::kFinishLineMilliseconds, so it depends on the base_sink machinery even though it never logs through spdlog. I am moving the enum, the function declaration and a namespace-level finish timeout into their own header, logging/ConsoleWrite.h. The ConsoleSink header then includes that one and no longer needs string_view itself. Both users keep the same call shape.

I keep ConsoleSink::kFinishLineMilliseconds as an alias of the new constant rather than deleting it. Any caller still naming it then keeps compiling, and the two values cannot drift apart. The 200 ms value should carry over unchanged into the new header. The definition of writeWithoutBlocking probably stays where it is, but its source needs a look so it includes the new header. A compile-only test should build a file that includes just the new header and calls writeWithoutBlocking. Existing behaviour tests for Written, NotStarted and Cut should pass unchanged.